The command-line tool reaches past the automation interfaces into the concrete C++ classes behind them. It builds the Twitter object with `new CTwitter`. It prints tweets and users by reading fields of `CTweet` and `CUser` directly, and it finds a tweet's author by casting an `IUser` pointer back to `CUser`. That ties the tool to one implementation and mixes each object's data with its COM plumbing.

User and Tweet should be plain snapshots of their data. The COM object that serves them should be a separate thing. The tool should obtain and read objects only through their published interfaces, as any other client would.

Today `CUser` derives from `CAutomationObject<CUser, IUser>`. It supplies a static `Members()` dispatch table, and its getters are declared `STDMETHODCALLTYPE` because they are the vtable entries of `IUser`. Each inline getter just formats one held field, text through `Text` and numbers through `Number`. So one class is at once the record, the COM object and the dispatch description. The printer relies on that. It casts `status.User.pdispVal` to `IUser*` and then to `const CUser*` to pull out `ScreenName`. That only holds while `CUser` is the one and only implementation of `IUser`.

I want `CUser` to be the snapshot and nothing more. That means no base class, no `Members()`, and getters that are ordinary member functions. The object layer then wraps it: the header comment will say that `objects::User` is it behind `IUser`. The getters keep their names and signatures apart from the calling convention, so the wrapper can forward to them one for one. The fields and their defaults stay as they are. The include moves from `AutomationObject.h` to `Automation.h`, since the class still needs `BSTR`, `VARIANT_BOOL` and `HRESULT` but no longer the object template.

One alternative is to keep the inheritance and only stop the tool from casting. That would leave the record welded to one COM identity and the dispatch table living on a data class. Splitting them lets the tool, and anything else, treat `IUser` as opaque. The tool then creates the Twitter object by ProgID through `WarblerCreateObject`, queries `ITwitter` and `ITwitterDiagnostics`, and converts each `ITweet` or `IUser` it walks into plain `StatusLine` or `UserLine` values before handing them to the `Printer`.

Several details need care. `Protected` is an `int32_t` field but is exposed as `VARIANT_BOOL`. The tool reads it through `IUser::get_Protected` and compares against zero, so the out-of-line `get_Protected` must still give a true value a non-zero result. A tweet's `User` variant may not be a dispatch pointer, or may not answer `IUser`. The tool has to leave the screen name empty then rather than fail, and it must release every interface it queries. `CTweet` gets the same split, and since it owns a `VARIANT` I make it non-copyable. Whatever registered `CUser::Members()` or instantiated `CUser` as a COM object now has to go through the new wrapper, and that still needs a look.

A test should pin down the round trip. Build a user, wrap it, and read every property through `IUser`: `Id`, `ScreenName`, the counts and `Protected` must match the fields. Reading a tweet's `User` through `ITweet::get_User` and querying `IUser` should yield the same screen name. The printer's human, TSV and JSON output for a status and a user should be the same whether the values come from the old field reads or the new interface reads.